Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks today. Many files define file-local helpers with the same generic names, such as a table accessor, a WHERE-clause constant and a test helper that fills a collection, and these clash when merged. Each helper needs a distinct name without any change in behaviour.

In the backup window test, a file-local helper called `fill` sits in an anonymous namespace. It creates the folder, opens a `Collection` and populates it with a range of entries. `BackupWindowTest::init` calls it three times: once to seed the collection, once before the newer backup and once after. Anonymous namespaces keep these helpers private to their file, but only while each file compiles on its own. If sources are merged into one translation unit, a generic name like `fill` can clash with a same-named helper elsewhere, probably in another test. The manager sources have the same problem with `table()` and `kWhereName`. I'm giving each helper a name tied to its file: `fillCollection` here, and table-specific names in the managers. The alternative of wrapping each file in its own named namespace would touch more code and change how things are qualified.

This is purely a rename, so the arguments and the three call sites in `init` stay the same, including the deliberately truncated `URLDATA.TPS` in the newer backup. I still need to check any other test helpers in this file that have generic names. No new test is needed. The existing backup tests should pass unchanged, and a merged build should then compile.